The settings window's sidebar lists a fixed, built-in set of module panes. A module registered with the registry, even one added after the window is open, gets no row of its own, so there is nowhere to configure it. The sidebar should list the registry's modules in registration order, and each should be selectable and searchable like any other pane.

Right now SettingsView keeps its selection as a SettingsPane enum value. It defaults to SettingsPane::General, and setSelection and createPane both take the enum. That ties every pane to a compile-time constant, which can never cover a module the registry only learns about at run time. I'll key panes by their name string instead. The view holds a QString selection that defaults to SettingsPanes::general. A private pane(name) lookup returns std::optional<SettingsPane>, and createPane takes the name. The header comment states the rule that setSelection with a name no pane has does nothing, so a stale or mistyped name can't leave the view with no pane.

The sidebar follows the same pattern. SidebarList takes the ModuleRegistry, starts with an empty "Module" group and adds rows through SidebarGroup::addRow. row(), setSelection and rowClicked all become name-based. The tests should register "docker" after the window exists, select it, and check that searching "OCK" lists Docker under the Module header. They should also check that the arrow keys still step only through the rows the search leaves listed.